kvdb commands have several rough edges. A schedule can be imported only from a named file; "-" should mean standard input, as it does for most tools. Naming a directory as input should say so plainly. Date options accept only YYYY-MM-DD, but they should take every form the calendar text parser knows, counted from today. Task texts printed to a terminal should show stored bytes as code page 437 characters, never as raw control bytes. When another program holds a record locked, opening should wait a chosen number of seconds and say so, not fail at once.

Today read_whole_file always calls fopen on the path, reads it in 8192-byte chunks, and turns any error into "cannot read <path>: <reason>; check the name and its permissions". It has no idea of standard input. When the path is a directory, it gets only whatever errno the platform gives. chosen_day takes just the --date text and runs it through parse_iso_date, so the option name is fixed in its message and only ISO dates work. open_database enters the directory, opens the session and reports any failure itself. It has no notion of locks held by another program, and a caller that wants to handle the failure some other way has no way in.

For input I want one reader that treats STANDARD_INPUT_NAME ("-") as stdin. The read loop moves into a small helper so the file and stdin cases share it. stdin must never be closed, so the fclose calls depend on whether the path was "-". Before reading I check fstat on the descriptor for a directory. That also covers a directory redirected onto stdin, which a check on the path name would miss. Messages then name the input through input_name, which gives "standard input" instead of "-". The message for a failed fopen can keep the raw path, because stdin never reaches that branch. I rename the function to read_input, since "whole file" no longer describes it. The schedule import command is the caller that has to move to it, and it needs input_name for its own messages too. A report_warning beside report_failure gives commands a uniform "warning:" line.

For dates, chosen_day now takes the option name as well as the text. That lets --date and any other date option share one message shape, "<option> <what is wrong>". It reads the clock once through a new today() and hands that day to formats::parse_day, so relative forms count from the same moment the empty-text default uses. Every existing call site has to pass "--date" explicitly.

Task texts are fixed-width slot bytes. shown_task_text takes TASK_TEXT_LENGTH bytes from the slot and drops trailing spaces. A slot that is all spaces has no non-space byte, and that case must give an empty string rather than overrun. It then maps every byte through cp437_to_utf8, so an escape byte shows as a visible character instead of acting on the terminal. The new upcoming command and the other listings should use it rather than printing bytes directly.

For locks I split opening into try_open_database, which returns a Parsed session or the message without reporting the failure, and open_database, which reports and returns nullptr as before but now takes wait_seconds. The session is told to wait up to that long for locks, and it gets a callback that prints one notice, using "second" for 1 and "seconds" otherwise. DatabaseSession needs to offer that wait-with-callback entry point, and every caller of open_database has to pass the wait, probably from a new option.

Tests should pin down several things. Reading "-" returns piped content, and stdin stays usable afterwards. A directory path, and a directory on stdin, both give "<name> is a directory; name a file". A read error on stdin names "standard input". An empty date gives today, and a bad one starts with the option name passed in. An all-space slot shows as empty text, and a 0x1B byte comes out as its code page 437 character. The lock notice uses the right singular or plural wording.